The memo text control (Memo, with its ScrollBars option), the CP1251 line-edit validator and the keyboard routing currently sit in the platform layer alongside file and encoding helpers. They are Qt widget pieces, not platform services. Having them there blurs the layer boundaries and makes anything that needs a line file or an encoder also carry widget code. These widget pieces should live in their own widgets area, in namespace widgets. The window code and every test that finds or spies on a memo should refer to them there. Behaviour must not change.

Today the main window and its tests reach the memo as platform::Memo, included from platform/memo.h. The window's setup code uses platform::ScrollBars and platform::Cp1251Validator, and it includes platform/keyboard.h. The same platform directory also holds things that really are platform concerns, such as line_file.h and encode1251. So the platform layer mixes plain services with QPlainTextEdit-style controls. That is the reason to split them. The memo, its scroll-bar enum, the validator and the key routing go under widgets, and file and encoding helpers stay in platform.

I am choosing a plain rename of namespace and include path over a compatibility alias in platform. An alias would keep the old dependency direction alive and let new code keep writing platform::Memo, and the point is to stop that. Because Memo is looked up by type through f.child<widgets::Memo>() and qobject_cast, the class must keep its Q_OBJECT meta-type under the new qualified name. The generated ui_mainf.h probably depends on how the form declares the custom widget's class and header, and that still needs a look so the uic output names widgets::Memo and widgets/memo.h. Moc also keys signal pointers like &widgets::Memo::changed on the new namespace, so connectGuarded and QSignalSpy calls must all move together.

In this test file the change is only type spelling. It covers the memo() helper's return type and the locals in resizable, commandKeysByPhysicalKey, clipboardCommandSkipsTheEntryStep and handlerErrorReachesErrorBox. The QSignalSpy on the changed signal changes the same way. The other test files, the shared page-test helper and the window's setup sources get the same treatment. In the setupLook source, the keyboard header is replaced by the new validator and key-router headers. Something else may still include the old platform headers, so I need to search the tree and the build lists.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. If child lookup failed under the new name, the shared page-test memo() helper would hit qFatal. The spies would also stay silent in commandKeysByPhysicalKey and errorLogAppendsLines. So a clean build plus a green run of the command, status-line and text-page tests is enough.